When a print sequence is refused as too long, the message tells the user it "would need more than 15 batches". That number is typed into the text by hand, while the real limit is the record's batch count, `kMaxBatches`. If the limit ever changes, the message will quietly state a wrong number. The refusal texts should always name the limit that actually refused the sequence, with no runtime cost and no change to how they are returned. The yes/no questions also answer with 1 or 0 in a 16-bit integer, when a plain yes/no result is wanted.

Today the two refusal texts are fixed `const char` arrays that spell out "15". `SequenceTooLongText` returns one of them. It returns the single-pass text when the pass is not a duplex pass and `DuplexPassesFit` says the two duplex passes would fit. Otherwise it returns the duplex text. Nothing ties that "15" to `kMaxBatches` in `sequence/batches.h`, which this file already includes. The number is right only by coincidence and will drift the first time someone changes the limit.

The obvious fix, using `wsprintfA` the way `ShowBatchInformation` does, fits badly here. `SequenceTooLongText` hands out a `const char*` that the caller keeps, so a formatted text would need a static buffer and a first-use fill. Tests probably compare that pointer's contents too. Stringizing in the preprocessor is also out, because `kMaxBatches` is probably a typed constant rather than a macro. So I want to build the texts at compile time. A small literal-type holder keeps the characters and their NUL. A digit counter and a template turn a positive constant into decimal characters. A variadic join concatenates the pieces. Each result is a `constexpr` object with static storage, and `SequenceTooLongText` returns its `.chars`, so the function's contract is unchanged.

The edge cases are in the sizes. The joined size is the sum of the parts' sizes minus one NUL per part plus one. The holder is zero-initialized, so the final NUL is already there after appending. The append stops at each part's NUL, not at N. The digit counter treats anything below 10 as one digit, so the decimal conversion is meant only for positive limits. That is fine for a batch count, and I'll say so in its comment. The loop fills digits from the last position down. The duplex text keeps its wording, including the note that refusing one pass refuses both.

Alongside this, the questions go to `bool`. `AskYesNo`, `ConfirmAppendPage`, `ConfirmNonBlankPage` and `ConfirmRemoveBatches` return `bool`, and the header comment changes to "true only when the user answered yes". The declarations in the header follow. The main dialog's `IsSelected` goes to `bool` as well. `ReadMainDialogControls` now writes into a caller's copy and returns `bool`. Because `pairBackwards` is still a 16-bit field, its value is stored with an explicit `? 1 : 0`. In the batches header, `SplitIntoBatches`, `SequenceFits` and `DuplexPassesFit` move to `bool` too, with their comments saying true/false. Callers that compared against 0 or 1 still need a look.

While I'm here, the two `wsprintfA` buffers deserve a note on why they are big enough. `ShowBatchInformation` has 362 characters besides the count, and a 16-bit number takes at most 6. With the NUL that fits in 500. `ShowBatchCopied` has 156 characters plus two such numbers and the NUL, which fits in 200. These are comments only, but they make the sizing checkable the next time the wording changes.

A test should pin down that both texts from `SequenceTooLongText` contain the decimal of `kMaxBatches` followed by " batches". It should check that the single-pass text is chosen exactly when the pass is single and both duplex passes fit, and the duplex text otherwise. It should also check that the rest of each text is unchanged, word for word. A compile-time check that the joined length equals the sum of the pieces' lengths would catch an off-by-one in the size arithmetic.